When the grid is sorted by clicking a column header, the rows reorder and the status bar shows the new order, but no column header is marked. Nothing in the grid shows which column the view is sorted by. The sorted column's header should be marked, and no header should be marked when the order is not a column.

Redisplay currently does two things after the order changes: it refreshes the browse and it runs Change, so the status bar picks up the new order. No information about which column is sorted ever reaches the browse. The TWBrowse side already appears to have a column-order field, nColOrder, that the header drawing could use. I am adding a virtual setter on Browse and overriding it in TWBrowse so that it stores that value. Redisplay has to compute the mark before it refreshes, so the headers paint correctly on the same pass.

The mark comes from the current table state. If xCurOrder is numeric, I treat it as a field number and search aViewCols for a shown column holding that field. The result is 1-based, and 0 means no mark. That covers two edge cases: an order that is an expression rather than a field, and a sorted field that is not among the shown columns. In both cases the mark goes back to 0, so a mark left over from an earlier sort is cleared. The header-click test should check that nColOrder becomes 2 after sorting by RAGSOC.